engine_bench has its own copy of the program scaffolding: setting the locale, parsing --db, --year and --runs, printing the usage text, catching exceptions, choosing exit codes, and writing the tab-separated measurement lines. Other bench programs probably need the same pieces, and private copies can drift apart. bench/run reads these lines, so any drift in format or behaviour would break it. I want engine_bench to use common scaffolding shared by the bench programs, keeping only what is its own: the --only list and the measurements. Output, usage text and exit codes should stay the same.

Today engine_bench's main sets the locale to C.UTF-8 and fills an Options struct through a hand-written parse loop. On a bad command line it prints the usage line and returns 2. It then runs everything inside a try block that prints "engine_bench: " plus the message and returns 1. The parse loop handles --db, --year (default "2026"), --runs (default 5) and --only, and accepts the result only if db is non-empty and runs is positive. A file-local print formats each result as key, median, fastest, median CPU, run count and note, with %.6f, tabs and a flush. measureInRounds and measurePageDraw each keep parallel wall and cpu vectors, push one timeRuns(1, ...) result at a time, then call summarize.

None of that is specific to this benchmark apart from --only and the measurements. So I move the generic parts into a shared program header. Options becomes a derived struct that only adds the `only` set on top of the shared db/year/runs fields. parse hands the loop to a shared option parser and passes a callback that claims --only, splits its value on commas, and returns false for anything else. Unknown arguments are still rejected. The body of the old try block becomes a plain measure(const Options&). main becomes a single call to a shared runner, given the program name, the usage text, parse and measure. I keep the usage string as a constant here because it lists --only, which the shared code cannot know about.

I considered just lifting print into the shared header and leaving main alone. But the repeated setlocale, try/catch and exit-code pattern is exactly what drifts between programs, so the whole entry point should be shared. For the timing vectors I add a small Samples type beside summarize in the timing header. It takes one Timing per single run, stores its median and medianCpu, and returns summarize over both. That removes the duplicated push pairs in both measuring functions without changing how rounds interleave. Every measurement still gets one run per round, so machine load still falls on the floor and the reports alike.

The shared runner and parser must keep behaviour this file used to own. The locale must still be set, since the error text for a missing maintenance-fund department contains 维修基金. Usage must still go to stderr with exit code 2, and the "engine_bench: " error prefix with exit code 1. An empty --db or a runs value below 1 must still be rejected. The old value lambda returned an empty string when a flag came last. std::stoi on that threw outside the try block, so it is worth checking how the shared parser handles a missing value. Page-draw must still take max(runs, 101) samples, and its note and cell averaging are unchanged.

In the connection header I drop SqliteConnection's explicit deleted copy operations. That probably relies on copying being forbidden further up the class hierarchy, which still needs a check, because measure holds the connection by value in a local and passes it by reference throughout.

A test should pin down the output contract bench/run depends on: the selection line, six-decimal tab-separated measurement lines, and the plans line. It should check that --only with a comma list selects exactly those keys and an unknown flag produces the usage text with exit 2. It should also check that a failing database path yields the prefixed error and exit 1.